The reference host lets an element gain any number of attributes through SetAttributeValue and SetAttributeValueNS. The library reads an element's attribute names into a fixed array of 255, so any attribute past that is invisible to it and is lost when the element is saved. Text inserted with InsertNewChild can likewise carry too many attributes or nest too deeply. The host should refuse to go past these bounds instead of storing data the library cannot see. It should answer INDEX_SIZE and keep SYNTAX for text that is malformed.

Right now opSetAttributeValue and opSetAttributeValueNS look for an existing attribute and overwrite it if they find one. If they don't, they build a new Attribute and append it without any check. opInsertNewChild passes the text to parseXml and turns any LoadError into SYNTAX. So an element can end up with more attributes than the library's 255-slot key array holds, and the caller gets no signal. When the element is saved, the extras are silently dropped. The parser shared with the loader has no depth bound either. Saving recurses per level, so a very deep inserted subtree costs a lot of stack.

The bounds belong in the shared header: MAX_ATTRIBUTES at 255 and MAX_DEPTH at 1000. In the two setters, the check goes after the existing-attribute branch. Overwriting the value of an attribute that is already there never grows the element, so it has to keep working on an element that is exactly full. Only adding a new attribute when the element already has MAX_ATTRIBUTES or more returns INDEX_SIZE. That code matches the DOMException meaning of "past a size bound", and it is different from a syntax error.

For inserted text, I'd rather not give parseXml a second return path. A LimitError derived from LoadError fits better. The parser can throw it when it passes either bound, and callers that only know LoadError, like the file loader, still treat it as a failed load. In opInsertNewChild, the LimitError handler has to come before the LoadError handler, otherwise the base class catch swallows it. Text that is well-formed but too wide or too deep then answers INDEX_SIZE, and malformed text still answers SYNTAX. The parser itself, which counts depth from the application element as level 1 and counts attributes per element, is another file and needs its own look. The rest of this file is formatting only: S(), set, the switch in opNavigateElement, and the long opInsertNewChild signature get wrapped with no change in behaviour.

Once the host refuses wide elements, the existing test AtMost255AttributeKeys can no longer load a 300-attribute element. It has to install its own GetAttributeKeys callback that reports 300 keys and fills only as many as the caller has capacity for. That way it still checks that the library truncates to 255 and that the CanReplace results are unchanged.

New tests should cover these cases. Adding attribute 256 through either setter returns INDEX_SIZE and leaves the element unchanged, while overwriting an existing attribute on a full element still returns OK. InsertNewChild with too many attributes or too much depth returns INDEX_SIZE, and malformed text still returns SYNTAX.